Today the controller test report and its verdict see only whether each electrical safety test (EC and HV) passed, failed or never ran. A test that ran but ended without a decision, through a COM error, a timeout or being stopped early, cannot be told apart. When a safety tester is named in the test spec file, a unit should pass only if both tests decidedly passed. Without a tester, only a decided fail should count against it. The report should say which safety test fails the unit and why, so that operators are not misled.

Right now ControllerReport takes two bare TSafetyOutcome values. It adds a line only when a test is Failed, and that line is line 14 of the EC list or line 15 of the HV list. A safety test that never ran or never decided passes silently. No caller can learn how many safety tests count against the unit, so the verdict elsewhere probably works out its own rule. I want an Undecided outcome plus a Why text saying what ended the run. I also want one TSafety value holding Required, Ec and Hv, so the header carries the whole rule and the verdict and the report cannot disagree. Adding more loose parameters would leave that rule duplicated.

The rule is this: a result fails the unit if it is Failed, or if a tester is required and it is anything but Passed. That gives SafetyFailureLines for the report and SafetyFailures as a count for the verdict. For a NotRun test the line is the "not done" line, which is line 15 for EC and line 16 for HV. For an Undecided test the fail line is followed by a line naming what ended it. Empty spec lines need fallback texts, because the settings lists may be short. ControllerReport keeps its layout and simply inserts these lines before the verdict.

Every caller of ControllerReport has to pass a TSafety now, and whatever fills in the outcomes must start recording Undecided and the reason. I still need to check where that happens. The tests should use table rows to pin down both modes: with a tester, NotRun gives two "not done" lines, and a COM error gives the fail line plus its reason. Without a tester, only Failed counts. The count should be checked alongside the lines.